A rights string's meaning depends on the menu table's row order. Each menu entry's position, which is the character of the stored string that grants or denies it, comes from counting rows from 2. If someone inserts, removes or moves a row, every later entry shifts by one, and strings already stored in the database grant the wrong items without any error. Toolbar pictures have the same weakness: they come from a separate array that must stay in step with the toolbar rows. Each entry's position and each button's picture should be fixed and stated explicitly, and tests should catch any drift.

Right now buildMenu walks a static Row array that holds only item, caption and top. It hands out positions from a counter that starts at 2 and goes up by one per row. So N1 gets 2, and so on down to N27, which as the last row gets 44. Nothing states those numbers anywhere. They follow from the order of the rows alone. The header comment even says the entries take positions 2, 3, ... in table order. That is the fragility. The login and the rights editor read these positions against stored rights strings, so a reordering looks harmless in the menu and quietly changes who may do what.

The fix I want is for every Row to carry its own position literal. The current numbering must be copied exactly. It is what existing strings encode, so each row gets the value the counter gives it today: 2 through 44 in the present order. I'll add a comment on the Row struct saying these numbers must never be renumbered. An alternative would be a lookup keyed by item name elsewhere, but keeping the number on the row next to the item it belongs to is the simplest form to review. A reviewer who moves a row sees the number travel with it. While I'm here I'll reserve the vector using std::size on the array, which needs iterator.

Writing the positions out invites a new mistake: a duplicated or skipped number. The compiler won't catch that, so the tests have to. I want two kinds of check. One is a data-driven test that pins every item to its position, all 43 of them, looked up through menuIndex. With it, an edit to the table and the test in the same motion would be the only way to change a grant. The other checks that the sorted set of positions is exactly 2 through 44 with no gaps and no repeats. The pinning test names each item. The set test guards against a newly added row reusing a number.

The toolbar has the parallel problem. TMain_form::buildToolbar keeps its own array of QStyle::StandardPixmap values and indexes it with a running counter while iterating toolbarTable(). Add or reorder a button and the icons slide onto the wrong buttons. Add a tenth button and the index runs past the end of the array. I'll give ToolbarEntry a const char* icon holding the enum key name, such as "SP_DirHomeIcon", and fill it per row with the same picture each button shows today. In the main form, QMetaEnum::fromType<QStyle::StandardPixmap>() turns that name into a value with keyToValue. Storing the name instead of the enum keeps the table file free of any QStyle dependency, and I'll include QMetaEnum in the form.

The edge case is a misspelled or empty name. keyToValue then returns -1, so I only set the icon when the value is non-negative and otherwise leave the button without a picture rather than passing a bogus pixmap id. The exit button has an empty item but still gets SP_DialogCloseButton, so every row has a name. Because a typo fails silently at runtime, a test should build TMain_form, find each button by its object name, and require a non-null icon.

The header comment on position numbering needs updating to say each entry states its own position, 2 through 44, in menu order. The new icon field needs a comment too. I should probably also look over the login and rights editor code to confirm they read MenuEntry::position rather than recomputing it from the index. If either one derives the position from the index, the explicit numbers would be ignored there.